The find-k search functions (optimal and sequence, dense and sparse) and their related resampling pieces now live in their own sub-namespaces of the core library and are no longer reachable directly under `veltra`. The binding layer that backs the four search entries still calls them by their old names, so it no longer builds. It needs to compile against the reorganised library while the search entries keep behaving exactly as they do today.

In `optimal_core` and `sequence_core` I pick between the sparse and dense variants on `r.keep`. That means calling `spls1_find_k_optimal` or `pls1_find_k_optimal`, and `spls1_find_k_sequence` or `pls1_find_k_sequence`. All four are still qualified as `veltra::...`. The library now places them in `veltra::select`, probably with the cross-validation and test option types in `veltra::resample`, so those qualified names no longer resolve. I qualify the four calls as `select::...`. Inside `veltra::bind::fns` that name resolves to `veltra::select` through the enclosing namespace, and each call site still says plainly which module it uses. I also add using-directives for `veltra::resample` and `veltra::select` at the top of the `fns` namespace. That way any unqualified option or result types in the file still resolve, and I don't have to hunt down every spelling. I still need to check the rest of the file, and any sibling binding files, for other references to the old `veltra::` names.

One thing to watch is that `select::` could clash with the C `select` function. A nested-name-specifier only looks up namespaces and types, though, so the lookup stays unambiguous. Nothing else changes. The `opts` setup, the `require_found` checks with their `OptimalNoComponent` and `SequenceNoRejection` errors, and the `from_core` conversion all stay as they are. A test should confirm the module builds, and that both entries return the same `k_star` and errors for dense and sparse inputs as before.